A few statements in the board-connection code and the USB emulation sources do not match the project's formatter style. Some run past the column limit, and others break at odd places. They should be rewrapped to the formatter's layout so that a format check passes cleanly and later diffs carry no whitespace noise.

In `LoadUSB` the ternary that picks the board number is split after the true branch, with the `: kNoBoardNumber` part hanging under it. The formatter prefers to break right after the `=` and keep the whole conditional on one indented continuation line, since that fits within the limit. I am changing layout only. The condition `boardChoice_ == 0 || boardChoice_ < count`, the cast to `std::size_t` and the fallback value all stay as they are, so the choice of number passed to `driver_.Connect` is unchanged.

The same pass touches the emulated microcontroller reply, the hex record parser and the URB submit/discard handlers. Each place gets rewrapping, either because a line is over-long or because an argument list or lambda is split awkwardly. I am not hand-tuning any of them. I take whatever the formatter produces so the check stays stable. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean run of the format check, are what confirm it.